The crew list only needs a handful of cells from each crew workbook: the header rows on one sheet and a few columns (daily rest hours and the year marks) below them. The values-only read still builds every cell of every sheet. That wastes memory and time across a folder of files.

The values-only read should accept a description of which cells to keep and hold only those. It should name only the formulas among them. Every other cell must still be checked and counted exactly as a full reading would, so that damaged or oversized files are refused the same way.

Today `readNativeValues` calls `readInto` with `keepCells` true and a `formulasLeft` vector. In `NativeReader::readCells`, each row vector is resized to the row's full width. Each cell is seeded with its column style, and every value is stored. Every formula's position is pushed to `formulasLeft_`. The crew list then keeps only a few of these cells. Its `valuesTellAll` decides which formula positions matter with a hand-written test on the sheet, row and column. The look therefore pays for whole sheets it never reads.

I'll pass a `CellsToKeep` (sheet, whole rows, columns, with a `keeps` query) down through `ReadValues`, `readNativeValues`, `readInto` and the `NativeReader` constructor. It defaults to `{}`, which has sheet 0 and means every cell, so `readNativeWorkbook` and the other callers behave as before.

I won't filter the book after a full read, because then the memory would already have been spent. I also won't skip the dropped cells' bytes, because the look must refuse exactly what a reading refuses and charge the same budget. So the `charge` for the row width stays where it is. `text(r)` is still consumed for text and formula cells, and each tag is still validated. Only the storing changes: a text value is assigned only when the cell is kept, and a formula position is pushed to `formulasLeft_` only when kept.

Calling `kept_.keeps` for every cell would put a list search on the hottest loop. Instead, the constructor fills a `std::bitset<kMaxCols + 1>` of kept columns and records the highest one. It ignores column numbers outside 1..`kMaxCols`, so the bitset index is never out of range.

Per row, I work out whether it is a whole row: either every cell is kept, or this is the kept sheet and the row is within `wholeRows`. From that I get `keptWidth`:
- zero when `keepCells_` is false;
- the full width for a whole row;
- width capped at the last kept column on the kept sheet;
- zero on any other sheet.

The row vector is resized to `keptWidth`, so rows below the header of the kept sheet stop at the last kept column, and other sheets' rows stay empty. A cell is kept only when its column is within `keptWidth` and either the row is whole or its column is in the bitset. Otherwise it goes to `dropped`. The `keepCells_` false path now resizes to zero instead of leaving the vector alone. That looks equivalent for freshly resized rows, but I'll confirm nothing relied on the old behaviour.

There are some edge cases. Non-kept columns that lie below the last kept column still get slots carrying the column style but no value, which should read as empty. The `kept_` reference is safe: the default temporary binds to `readInto`'s parameter and outlives the reader. The `formulas_` path for full parsing ignores `keep`, which is fine only while it is reached with the default. The header and `ValuesRead` comments need to say that only the kept cells are held and named. The crew list should expose its cells as one `CellsToKeep` and use its `keeps` in `valuesTellAll`, so the filter and the check cannot drift apart.

The test should loop over several keeps: every cell; two whole rows of sheet 1 plus two columns below; and one column of sheet 2 with no whole rows. For each, it should assert three things. Kept value cells must match a whole read. Kept formula cells must be empty and named, with exactly those named. Every non-kept cell must read as empty. The existing damaged-file refusal checks should still hold.